The ModemManager warning always reads the real /sys tree and the real process list. Because of that, nobody can test it against a fake device tree or a fake set of running processes. The warning should also work from an injected system view, so tests can check when it appears and when it does not.

Today ModemManagerWarning canonicalises each device and takes the tty name. It keeps only the devices for which UsbDeviceOf(ttyName, "/sys") holds, then calls platform::posix::SurveyHolders({}) to see whether ModemManager is running. Both the sysfs root and the process survey are fixed, which is why no test can reach either branch. SurveyHolders probably already accepts a HolderSources argument, so I can pass that same bundle through instead of adding separate path parameters. I will add an overload that takes HolderSources, use sources.sys for the USB lookup, and pass sources on to the survey. The existing one-argument form will just forward a default-constructed HolderSources, which presumably points at the live system, so current callers behave as before. This needs a check that the defaults really are "/sys" and the real process list.

The header declares the overload only outside _WIN32, with a forward declaration of the posix struct. Note that fs::canonical still resolves the real device path, so tests have to use device paths that actually exist, or symlinks whose targets have matching names under the fake sys tree. Tests should pin three cases: no USB device gives an empty string, USB without ModemManager gives an empty string, and USB with ModemManager gives a warning that names the device.